On the royalties screen, the header and the stat tiles switch layouts only at one fixed width. Between switches, titles and words get cut short, and the ledger's columns do not follow zoom changes. The header should flow like the library's, and tiles and ledger should fit at any width and zoom.

Today `placeForWidth` rebuilds two grids whenever `fitWidth` crosses `themed_.zi(1100)`. It pulls every widget out of `header_` and `tileGrid_`, then puts them back: the title either beside the period, source, statements and add controls or on its own row, and the tiles as one row of four or two by two. That is a hand-rolled copy of what the library heading also did with its own `arrange`/`rearrange`. Between the breakpoints the text is still clipped. The library heading now uses a shared `ScreenHeader` that keeps the title and controls on one row when they fit, else puts the controls under the title, on more lines if needed. I'll build the royalties header the same way, adding the four controls, and drop both grids and their forward declaration.

The tiles probably no longer need reflowing. Figures are never cut with "…" now; `shrunkToFit` draws them smaller instead. So `narrow_` only decides the chart direction, and `fitWidth` should guard on `charts_` instead of `header_`. I'm adding `ledgerScale_` to remember the zoom the ledger's column widths were set for, so they can probably be set again when the zoom changes. Tests should pin down that the charts stack below the threshold and that no header control is clipped at narrow widths.